The dialog view tests drive the settings and image dialogs as an operator would, but they leave the important behaviour unchecked. Showing stored settings and storing them back on Apply is covered only by a widget-free table elsewhere. The image test builds in English only and does not open the image it writes. It does not check that the dialog is busy while it builds, that the progress bar moves, or that a folder's hidden files stay out. These tests should pin the round trip, the two choosers, the dialog's language and the image's contents.

Today the settings walk-through in DialogView clicks through the four pages and checks what each click shows. It never sets up stored values first, and it checks only a few fields after Apply. The field-by-field round trip lives in another test file as a table of lambdas that call UserSelect, UserSetText and similar methods directly on the controls. That table skips the real widget input the view tests exist for. I am cutting that file down to the number reader and the *.mp files, so its round-trip coverage has to move here and go through FormDriver.

I add one new test for the round trip. It stores a full set of values in ProductionSettings, opens the dialog and checks every control: scan level 5 shows as "Level 6", Pattern 418 shows as "0x01A2", ECC level 4 shows as "3", and the threshold, page scan, encrypt ratio, label, cap error, image path, fast-blank check and SPI save all show their stored values. The hidden-file list holds one file that exists and one that does not, and only the existing one should appear. Then the operator switches to a hidden disk, types a lower-case label, types a pattern wider than 16 bits, picks ECC 0, steps the threshold up, chooses Do not care and unticks fast check, then applies. The stored values must then be the low 16 bits 0x2345, the threshold 31, device feature 2 and cap handling 2. The label must be upper-cased and cut to eight characters. The main window's disk-feature caption must read "Hidden disk25%". The threshold and Do not care steps in the walk-through become redundant, so I drop them there.

In the walk-through I also check the choosers. After the image file is picked, Browse should ask for one file. The hidden-file list's earlier Add asked for several. I read the flags of the Open entries from the ScriptedDialogs log and expect them in the order 1, then 0.

The image test needs more depth. I set the main window's LanguageIndex to Simplified Chinese so the caption and buttons should come from MessageCatalogue. I build the expected strings from catalogue rows rather than hard-coding English. The source tree mixes sizes across a sector boundary and has a subfolder. It also has a dotfile added by name, which must be kept, and a dotfile inside an added folder, which must be left out. A twin "expected" tree holds exactly what the image should contain, so a checker can compare the image against it.

Timing needs care. The build runs while the dialog pumps messages, so I install a FakeClock. In the queued callback I check that Create, the label field and Add are disabled and that the progress bar is visible. Then I advance the clock by 1000 ms, one progress tick, and send Escape and the close box. Afterwards the bar should read 10. I save under a name without an extension and expect the settings field and the dialog to both report the path with .IMG added. The failure case under RLIMIT_FSIZE should now say which file could not be written: it prefixes "\song.mp3" before the sector-records message.

Finally, I check the image with fsck.fat through a shared helper, expecting volume label "DATA DIS" and size 128. I reset the clock to null before the asserts so later tests are not affected. The nonexistent limited.IMG must still be absent.